The code base does not follow one consistent layout. Some files put loop and `if` bodies on the same line as their condition. Some stack several `case` labels on one line. Some let calls run past the column limit, while others wrap them early where they would fit. That includes the screenshot helper that writes numbered PNGs of widgets.

Reviews end up catching whitespace noise instead of logic. I want every file brought to the project's single formatting style so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

The screenshot program has two small helpers. `settle` pumps `QApplication::processEvents` five times. `write` grabs a widget, saves it under a zero-padded counter and a name, and prints the path or reports an error. Both put their loop or branch bodies on the same line as the `for`, `if` or `else`. Further down, `main` feeds the delegate text fields, progress updates and volume-scan rows through long `Dict` initialisers. A few of those calls run past the column limit the rest of the project keeps to, while a neighbouring one is wrapped at a different point than the formatter chooses. Nothing is broken; the file simply disagrees with the formatter.

The same drift shows up elsewhere. The drive-list row code has one-line accessor functions, one-line `for` bodies, and `case 0: case 1: case 2:` crammed together. `DataSaving::create`, its constructor and `alert` have parameter lists broken earlier than needed. A test file has a blank line separating its support header from the other includes. Fixing one file by hand would leave the tree inconsistent, so I intend to run the formatter over all of them in one pass.

I could instead relax the style to accept the compact one-liners, since the code reads fine that way. But then the formatter would keep fighting the existing layout, and every later edit would drag in unrelated reflow. Adopting the tool's output wholesale is the only way to get a stable, zero-diff state. The changes are purely mechanical: bodies move to their own indented line, long argument lists split after the opening parenthesis or between dictionary entries, and short wrapped calls are joined back up to the limit. I am not touching names, literals or ordering.

The main risk in a reformat is an accidental semantic edit. I need to check that each `Dict` keeps the same keys and values in the same order. The two `updateTextField` calls near the drive-list heading are the place to be careful: one is wrapped onto a second line and the next is split differently, so the reflow must not swap or drop an argument. String literals with escaped quotes, such as the found-volume row text, must come through unchanged. The merged `case` labels must still fall through to the same `return` and keep the explanatory comment attached to the right group.

For verification, the project should build cleanly and the existing tests should pass untouched, since no logic moves. The screenshot tool should still print the same sequence of numbered file names. Most usefully, a formatter check run over the tree should now report nothing, which is the real outcome to lock in. It could be enforced as a check in the build or review step so the style does not drift again.